The skin list's commands (New, Duplicate, Close/Delete, Move Up/Down, Store, Revert and the rest) should be usable from the command-line `do` runner, as the other menu operations already are. New and Duplicate ask Yes/No questions in the editor: checkerboard, grid, mesh outline. A scripted run has no way to answer them today. Steps need a way to give those answers, with a missing answer counting as No. The `list` output should show that they can be given, and bad answers should produce clear errors.

Today, `ParseAnswers` reads each `name=value` after an op step. `file` adds to `answers.files`, and any other name must match one of `op.fields`. An unknown name gets "has no field", followed by the nearest names from `ListNearest`. `PrintList` prints each path with its fields and a `file=PATH` for each file dialog. Nothing lets a step carry Yes/No answers. The list operations being registered now carry a `questions` vector, and their runners read `MenuOpAnswers::Yes(i)`. So the parser has to fill `answers.yes`, in order.

I'll accept a single `answers=yes,no,...` key, but only when the op has questions. On ops without questions, `answers` still falls through to the unknown-field path. Each comma-separated word must be exactly `yes` or `no`. Anything else gets "The answers of "<path>" are yes or no, not <word>" and returns 2. More answers than questions goes through `Unknown` with "asks N question(s)". Fewer answers is fine, because `Yes()` treats a missing index as No. I prefer one key over a field per question, because question texts are long sentences, not names. I also add `answers` to the names offered on an unknown field, and `PrintList` shows `answers=yes|no,...` with one `yes|no` per question. Splitting with a `std::stringstream` means adding `<sstream>`.

The tests should pin down the following. An unanswered New gives the plain background-slot skin. An `answers=` given after the op it belongs to is accepted. `answers=maybe` gives the exact error text. Three answers for Duplicate's two questions fails with code 2.